Tests that launch the lab under mpirun each set their own environment by hand, and they don't match. One sets only the run-as-root variables, another sets only the leak-detection option, and the ladder test sets all three. Every MPI-launching test should get the same preparation, so that running as root in CI and leaks from MPI at exit stop causing failures one test at a time.

Right now the ladder test that compares one rank with two calls setenv for OMPI_ALLOW_RUN_AS_ROOT, OMPI_ALLOW_RUN_AS_ROOT_CONFIRM and ASAN_OPTIONS=detect_leaks=0. The held-out training test sets only the ASAN option, and the lab-checks test sets only the two root variables. Because of this drift, a test that works on a developer machine can break in CI running as root, or it can trip the leak checker because of Open MPI's allocations. I'll put all three settings into one inline helper in the shared test header, with a comment explaining why, and have each MPI test call it before it starts the lab.

The helper has to run before the command starts, since the child inherits the environment from the test process. Because setenv overwrites with 1, calling it more than once is harmless. Tests that never call it are unaffected. The ladder test should still check that one rank and two ranks produce the same table. The point of the change is that it now gets its environment from the shared helper, like the others.